In shared mode a table re-reads the record count from the file on every move, though records are never removed, so the count can only grow. I want that extra read made only where a stale count could matter, and the header comment to describe this.

The header comment says a shared table re-reads both the record count and the current record whenever it moves, except while it holds the file lock. The current record has to stay fresh, since another opener may change it. The count does not need a read on every move. Records are never removed, so the count can only grow, and a smaller count we hold is wrong only when we reach past it. That happens in two cases: in an index's order, when an entry names a record beyond the count we have, and at the end of the table, where another process may have appended.

I am keeping the file-lock exception and the rule that fields may only be written under a record or file lock. The comment must state the narrower rule exactly, and the navigation code probably needs checking against it. A test should open the table twice in shared mode and append through one opener. The other must then reach the new record by walking an index and by moving to the end.